Loading a compiled program builds every procedure body into nodes before anything runs. Large programs pay for that up front, even though many procedures are never called in a given session. Compiled programs should start faster by building a procedure's body only when it is first called. Behaviour must not change otherwise. Diagnostics, namespaces, source file references and the progress display still have to work, and compile-only runs and source loads should keep building everything eagerly. Tests should be able to turn the lazy mode on and compare it with eager builds.

Today `NodeBuilder::run` walks the whole postfix token list in one loop. For each token it takes `next_`, hands any pending `number_push_` to `token()`, and restores `g_node_namespace` after a one-token "::" override. It then reports progress as `++index` against `postfix.count`. After the loop come the closing ENDPROC, the open-block report, call resolution and optional optimisation. Every body is built there, so the full cost comes before the program starts.

To build some bodies later, the same per-token logic has to run again over a sub-range of tokens, at a later time. So I am lifting the loop body into `walk(from, to, total)`. It builds tokens from `from` up to but not including `to`, and `run` calls it with the whole list and a null end. A later body build can reuse it with a start and end token. That is better than copying the loop, because the namespace-override handling and the number-push handoff are easy to get subtly wrong in a second copy. Inside the walk, when `options_.defer_bodies` is set, `defer_body(t)` gets a chance to take the token. If it does, it skips past the body and leaves the count in `skipped_`, which I add to `index`. Progress then still reaches the total even though those tokens are never built now. One edge case: `next_` must be moved past the skipped body by `defer_body`, since the loop advances with `t = next_`. Another is that a deferred token must not consume or lose the pending `number_push_` or the namespace override. Only bodies that really qualify should be deferred, and I will check that in `deferrable_body_end`.

Deferred building happens after `run` returns, so the builder for those bodies needs the same source-file reference table. `run` therefore copies `files_` into `result_.files`, and the later builder gets them back through `use_files`. Then the `source_ref` indices stay consistent between eager and deferred nodes.

The header for the other builder file, and `word_of`, need the word-classification helpers (`has_lower_case`, `is_number_text`, `is_variable_text`). So I am moving them from file-static functions here into inline functions in the header. I am also folding the lower-case upper-casing into `word_of`, which takes a caller-owned string to keep the copy alive. The VM hooks get entries to build a deferred STARTPROC body and to release the pending bodies. The loader turns deferral on only for compiled tokens when not compile-only, and keeps the deferred state afterwards.

Tests should build the same programs with `defer` on and off and check that behaviour and diagnostics match. They should cover procedures that are never called, recursion, and calls across namespaces. They should also check that progress ends at the token total and that source file names resolve for nodes built late.